When the recovery batch already exists and the input pattern matches it, the run should be refused with a message that names the batch by its own name. It should not name some other link to the same file just because the folder listed that link first. The batch should also no longer be treated as one of the run's own files, which only muddles how that case is handled.

Today the `OwnFiles` constructor adds the recovery batch's identity whenever `recovery_on` is set. The existing comment admits this covers only a batch present before the run, because a batch created later comes after the listing. A batch that is there beforehand and matches the pattern is already meant to refuse the run through the role clash check described in jobs/file_roles.h. So registering it as an own file is probably redundant at best, and it may let that case be treated as something other than a clash. I'll drop the registration and leave a comment explaining why the batch is absent.

That makes the clash message matter more. `clash_with_matches` currently stops at the first listed entry with the same identity. With hard links, that entry may be another name of the batch. I'll keep scanning, let a match whose path is the written file's own path (checked with `same_path`) override an earlier one, and stop only once the own name is found.

Tests should pin down three things. A pre-existing matching batch refuses the run. The message names the batch's own path even when a hard link sorts first. A batch created during the run is unaffected.